A double parameter set from text today accepts infinity and NaN, in spellings such as "inf", "nan" or "-Infinity", and possibly an overflowing literal like "1e999". Such a value then reaches every use of the parameter. These texts should be refused as unreadable numbers, with the old value kept.

Right now ParamGeneric<T>::analyze hands the text to boost::lexical_cast<T> and stores whatever comes back. It rejects only what throws bad_lexical_cast. The lexical cast probably accepts infinity and NaN spellings, and a huge exponent may come back as infinity. Our parameter syntax is standard stream syntax, which has neither, yet these values get through. Downstream code, such as the shot-speed draw feeding a uniform distribution, then breaks on them. I'm guarding that caller and uniformReal separately too.

I'll give ParamGeneric<double> its own analyze. It casts the text, checks std::isfinite, and on failure throws bad_lexical_cast itself. That way the existing catch prints the same message with the value in brackets, returns false, and leaves *M_value_ptr untouched. I won't scatter checks across users. The specialization also has to be declared in the header next to the string one, so no translation unit instantiates the generic version. Tests should cover "inf", "-inf", "INF", "infinity", "-Infinity", "nan", "NaN", "-nan", "nan(0x1)" and "1e999", each returning false with the old value still 9.0.